Texts in the layout picture cannot be drawn on the drawing thread. Every text is only recorded there and then rendered with the toolkit on the GUI thread afterwards, which costs time when a layout shows many labels. Texts in the common text font should be drawn on the drawing thread, with pixels identical to what the toolkit produces.

Right now BufferPaintDC records every text, and RenderRecordedTexts draws the records on the GUI thread because the fonts live there. For a dense layout that is a long serial pass after the parallel drawing. My plan is to rasterise the glyphs of a font once, on the GUI thread, with wxMemoryDC. I cover codepoints 32 to 255, leaving out 127 to 159. Each glyph goes into a padded cell, sixteen cells to a strip, and I keep the inked bitmap along with its offset and advance. The drawing thread can then blit text from this table. I am not reimplementing font rasterisation, because the toolkit's own output is what keeps pictures equal pixel for pixel.

A pixel counts as inked when its red channel is under 128. Blank glyphs such as space still keep their advance. Fonts above TextAtlas::kMaxPointSize return null and fall back to recording. A static deque caches up to 32 fonts and drops the oldest. The header has to expose MakeTextAtlas. It needs no locking, since only the GUI thread calls it. A test should check that text drawn from an atlas matches RenderRecordedTexts output, and that a large font gets a null atlas.